The by-hand settings tests each define their own small helpers for reading the accessibility tree: fetch the tree, find a node by id, tell whether it is shown, whether it has focus, and whether the tree says some words. The agent models, accounts, Bluetooth and users fixtures all carry near-identical copies. When one copy changes, the others do not follow, and each new by-hand test pastes them in again. The wanted outcome is one shared way for these tests to ask what the window shows. The tests should check the same things as today.

The AgentModelsByHand fixture has five helpers. `tree()` calls `testing::accessibility(app_)`. `node(id)` wraps `testing::node_with_id`. `shown` is true when that node is an object. `focused` reads `states.focused`, falling back to false. `says` calls `testing::tree_says`. The body of the fixture's set-up waits for `agent-models-add-openai` to be shown. The test itself uses `shown`, `says` and `focused` inside `testing::becomes` and streams `tree()` into failure messages. The accounts, Bluetooth and users fixtures hold the same code with small variations. Accounts even spells `focused` out again through `node_with_id` instead of `node`. So the need is plain duplication, not a bug in any one copy.

The code already points to the remedy. `RunningApp` is the thing these helpers read from, and each one only closes over `app_`. So I want a small shared object built from the running app that answers `tree`, `node`, `shown`, `focused` and `says`. I will make it a fixture member, `testing::Window window_{app_}`, declared after `app_` and before `hands_`. Members are built in declaration order, so it must come after the app it refers to. I prefer this to free functions that take `app_`, because a `window_` that knows its app keeps call sites short, and it reads like `hands_`, which already wraps the app for input. I could also keep the fixture helpers and have them forward to new free functions. That still leaves five forwarding methods in every fixture, which is the clutter I am trying to remove.

The behaviour must match exactly. `focused` still treats a missing node, or missing `states.focused`, as false. `shown` is still a plain object test. `says` still queries a fresh tree on each call, so polling inside `becomes` keeps seeing new state. A one-time snapshot would break every wait. The fixture-specific helpers stay in place: `providers()` and `configured()` here, `value_of` and `enabled_soon` in the users test. These read files or states that are not generic. The users helpers switch to `window_.node`. In the Bluetooth test, the hand-rolled bounds arithmetic is probably worth folding into a `centre_of` on the input helper in the same pass. That file is separate from this one.

In this file the edits are mechanical: every `shown`, `says`, `focused` and `tree` gains the `window_.` prefix, and a few longer lines get rewrapped. The order of clicks, key presses, the 300ms sleep and the saved frame names stay the same. The other by-hand fixtures that copied these helpers should probably move to `window_` at the same time, or the duplication just shrinks instead of going away. I still need to search for any others.

Testing is the existing test itself. Adding twice must still say "already configured". Removing must ask with focus on the keep button and must not forget the provider. Return must back out, with focus returning to remove. Removing and confirming must drop the provider and clear the saved notice. If `Window` reads the tree or focus state differently from the old helpers, these waits will time out, so a passing run is the real check that nothing changed.